The start-up benchmark reports a single median time for each side. That hides how much fresh-process runs scatter, and a single number can mislead when the program is compared against a minimal Qt window. The benchmark table should still compare medians, but it should also show each side's fastest and slowest run, so readers can judge whether a ratio is meaningful.

The shared bench table header has medianMs, which runs a lambda several times and returns only the middle time. printTimes then prints one millisecond figure per side with two decimals, plus the ratio and the aim. That works for in-process loops. The start-up benchmark is moving to timing fresh processes through an outside watcher that reports one time per start, though. There the variance between runs matters as much as the middle value. I can't time those runs through medianMs, because each watched start yields its own measurement rather than wall time around a callback. So I want a helper that takes the collected times and returns the minimum, the median and the maximum.

I'll add a small Spread struct and spreadOf. It takes the vector by value, sorts it, and picks front, the middle index, and back, using the same middle index as medianMs. spreadOf needs a non-empty vector. Runs that failed, which watchedStart returns as -1, probably have to be dropped by the caller before this point. I'll add printSpreads next to printTimes. It prints the median with its min–max range at one decimal, because process start times don't justify two. The ratio is still median over median, so the existing aim column keeps its meaning. printTimes stays as it is for the other benchmarks.